When the drawer-opening counter cannot take its lock file, the log line gives only a generic reason plus the bare errno words. The autostart setting and the program's own log file behave the same way. The lines should name the file and give a reason a user can act on, such as who owns the file when that matters. They should also come out in the same way at every place a file cannot be written.

At present `of_add_opendrawer_number` builds its message from a fixed phrase, "the lock file cannot be created", plus a local `error_text` helper that appends `win32::error_words` for a non-zero errno. Other places do their own version of this. The autostart save in `w_main::cbx_1_clicked` prints only the errno words. The log writer has a string for a non-regular file and remembers only one "not written" note for the whole process, so a second, different cause is never reported. Every site has its own wording, and none of them can tell the user who owns the file.

I want the lock to explain its own failure, so the counter logs `lock.failure()` and drops `error_text`. The lock probably builds that text with the shared file-problem description, which the other sites now call through `pb::describe_file_problem`. In the log writer, a non-regular file becomes EINVAL, and the note is deduplicated per text rather than per process. I still need to check how `table_lock::failure` phrases an errno of 0. Tests should pin down the counter's message when the lock cannot be created, and that two distinct reasons each get logged once.